The volume keys update the saved config values, the bank's muted flag and the corner text. Nothing confirms that the audio mixer's channels actually play at the new volume, or fall silent when muted. A volume change that never reaches the sound output goes unnoticed, so the keys must drive the mixer's real channel volume.

The test for volume keys on any screen checks that sound_volume and music_volume are saved as "96", that the corner reads "Sound 96  Music 96", and that pressing m sets bank->muted and shows "Sound off". All of that is bookkeeping. None of it asks SDL_mixer what volume the channels are set to. So the key handling probably updates state and display without ever calling Mix_Volume on the channels, or calls it in a way the test cannot see. I need the handler to apply the volume to every channel and to zero them on mute, and the test has to check the mixer itself.

Mix_Volume(-1, -1) returns the average channel volume without changing it. That makes it a good probe: 96 after the increase, 0 after muting. Those numbers only mean something if the mixer is actually open. I'll guard the check with an ASSERT on Mix_QuerySpec being nonzero, which relies on the dummy audio driver opening the mixer in the test setup. Without that guard, a closed mixer could give a misleading reading.